Integer fields in decoded JSON lose precision once they go past 2^53, and qint64's largest value, 9223372036854775807, is rejected as out of range. The decoder should accept every whole number that fits a qint64 and return it exactly. Values outside that range, such as 2^63, should still be rejected.

Today isInteger() reads the value as a double and checks that it is finite and whole. It then requires the result to be at least -2^63 and strictly less than 2^63. toInteger() casts that double to qint64. A double cannot hold every integer above 2^53, so 9007199254740993 comes back rounded. 9223372036854775807 rounds up to 2^63 and fails the upper bound. Widening the bounds would not fix this, because the information is already gone once the value is a double.

QJsonValue::toInteger() reads the stored integer directly when the parser kept the literal as a qint64. For anything that is not a whole number in range, it returns the supplied default. If I call it with two different defaults and compare the results, I learn whether a genuine integer is stored. That replaces the range arithmetic, and toInteger() can return value.toInteger() unchanged.

Tests should cover 2^53+1, qint64 max and qint64 min as accepted exactly. 2^63 should be rejected. The existing cases for a string, a bool and 1e30 should keep failing.